The batch renumbering of employee numbers leaves records behind. Renaming a number, or staging the employees without a position, updates only a fixed list of reference columns. Any other column that stores an employee number keeps the old number.

The proposed numbers use only the first character of the rule's category code. The window also stays silent in several cases: after staging, after a passed check, when employees without a position are left out of the listing, when an old number has changed hands before the apply reaches it, and when a new number already holds rows in other tables that the apply would merge.

The tool should move every record and say clearly what it did or is about to do.

Today `applyStatements` produces the 66 statements of the apply list. `stagingStatements` produces the 87 statements of the staging script. Both are fixed lists, so any column that stores an employee number outside them is skipped, and its rows stay under the old number. The proposal takes its prefix from `numberPrefix`, which is the first character of the combo entry. A rule whose category code is longer than one character therefore gets the wrong prefix. `ruleListSql` feeds the combo, and the window joins code and name into the entry text. The header also keeps a `literal` namespace: the window's checking procedures restated one row at a time. It is the slow reference for `autoResolve`.

The root cause of the lost records is that the lists are hand-maintained. I don't want to edit them every time a column appears. I'll append one statement for each further number column that `host::missingFrom` reports. For apply, the register goes first and the extras come after the 66. Staging is trickier: every staging statement reads the old numbers from the register. If the register were renamed before the extra columns, those columns would find nothing to match. So the staging script keeps the first 86 statements of its list, then the further columns, and puts the register's statement last. The fault-injection test has to follow this. A failure at statement 87, the register's, means everything up to the end of the change list minus one has been sent, not just the first k−1.

The prefix becomes the rule's whole category code. The window already keeps the code as the entry's data, so `numberPrefix` can go. The rule list query moves out of this header, probably into the operations layer with the window's new rule entries. That needs a look when I wire up `fillRules`. The zero-fill rules stay as they are: four digits for short digit strings, and the last four characters for five or more.

For the messages, I need:
- A count of employees of the rule that have no position. The listing never shows them, so the user should hear they were left out.
- A register count per number. This lets the apply detect an old number no longer held by exactly one employee when its row is reached, and report that row with its grid number.
- A report after staging, to go with the existing question.
- A passed-check message that says how many rows were repaired automatically.

I also need a question for new numbers that already hold rows in other tables. Each one lists the table names with row counts. The question shows at most 20 such lines, then one line saying how many more there are, so the dialog stays readable. A small struct with equality keeps these values testable.

Dropping `literal` goes together with the window losing 本核, 数核, 自动插入, 自插核对 and Kestrune. Nothing should call them any more. I'll check that no test still compares against the reference before I delete it. If one does, that comparison moves onto fixed expected outcomes.

The tests should pin down these points:
- The order of the statements: register first for apply, register last for staging.
- That no record anywhere stays under the old number after an apply or a staging.
- The staged report following the question.
- The cut-off of the held-numbers question at exactly 20 lines, plus the remainder line.
- The stale-row message stopping the apply at the right row.
- The whole category code used as the prefix.